Loading a profile's WEP key material goes wrong in two ways. A long pass phrase saved in a profile does not come back after a save and a load. And material the adapter cannot accept (saved for another adapter, damaged, cut short, or plain text that is no key) is taken anyway and turned into keys nobody typed, with no warning. Every pass phrase the page accepts should survive a save and a load. Material that fails its check should load as no keys while the other settings still load. The page should warn the user.

Today `WepStore::load` reads "EsarHpsSap" and "DefaultKeys" through the text helper at its usual length, which the comment puts at 259 bytes. It then tries `core::decipher_key_blob`. If that yields nothing, it falls back to the raw text. For a pass phrase that means the stored text itself becomes the phrase, cut to `kMaxPassPhrase`, and `generate_keys` derives keys from it. For typed keys the raw text is sliced into key-length substrings whether or not it is hexadecimal. The function returns void, so the page has no way to know anything went wrong.

The round-trip failure follows from the length limit. The blob of a long pass phrase is longer than the helper reads, so the cut value fails its check and the fallback turns the blob text into a phrase. I will read both material values up to the longest value we write, a new header constant `kMaxMaterialChars` defined as `core::key_blob_chars(kMaxPassPhrase)`. That covers every phrase the page accepts, and nothing we write is longer.

The fallback to raw text is the second problem, but I can't drop plain text altogether. Text with no blob marker is what a person or an older program wrote, and it should still load. So I split the cases on `core::is_key_blob`. A blob must decipher or it gives nothing. Plain text is judged on its own terms. A phrase must be non-empty, no longer than `kMaxPassPhrase`, and free of NUL; I reject rather than truncate, since a silently shortened phrase yields different keys. Key text must have even length and only hexadecimal digits, and I uppercase it so it matches what `hex_text` produces. Two small helpers in an anonymous namespace keep `load` readable.

`load` then returns bool. On failure it clears the pass phrase and the keys, but still reads "DefaultKeyId", so WEP stays on with the stored default key and no keys. The zero-length case still returns true. I also change what happens when neither material value exists. Before, the else branch cleared the phrase and filled the keys from empty text. Now I leave `settings` alone when both reads miss, which matches the header's promise that missing values keep what settings holds. To make that hold at the caller, `WepPage::load` has to start from `settings()` rather than a fresh `WepSettings`. That way a profile saved before WEP was set keeps the page's keys. When `load` returns false, the page shows a warning message and emits a stored-keys-refused event naming the key. The header comment needs rewording to describe the new contract.

A few edge cases need care. A blob that deciphers to an empty or over-long phrase, or to one containing NUL, is refused like any other bad value. "ProfileID" handling stays as it was: it is read at its normal length and only decides which keys are present, with all four present when it doesn't decipher. If "EsarHpsSap" exists but is empty while "DefaultKeys" exists, the key-text path runs as before.

The tests should cover both sides. For every phrase length from 1 to `kMaxPassPhrase`, in both 40- and 128-bit modes, write and load must give back equal settings. A table of refused inputs should each load with no keys and produce the message: a phrase blob from another card's keying, a keys blob from another card, a long phrase blob cut to 259 characters, and key text that isn't hexadecimal.